The selected-pin panel's attachment and delete actions run as coroutines that nothing owns. Adding or removing an attachment hands a task back for the caller to await. Deleting a pin drops the task its command returns, so a failure goes unnoticed. Removing an attachment has no error handling, so a failed confirmation or save never reaches the user. These actions should run under the app's shared background-task handling, the same way the photo gallery's work will. Failures should appear as clear messages, and tests should be able to tell when an attachment action has finished.

Today addPinAttachment and removePinAttachment are QCoro::Task<> coroutines. Each guards itself with a QPointer to the panel and goes through the file picker or the confirmation dialog, then onSave, then a message. addPinAttachment catches std::exception and reports it through addFailedMessage. removePinAttachment catches nothing, so a failing dialog or save only surfaces if a caller awaits the task, and the button wiring probably does not. The delete button calls m_fields.onDelete(asset) and throws away what it returns. That work is never awaited and any error vanishes.

The project is moving to a shared TaskRunner. The photo gallery is losing its own runDetached and startDetached helpers, which swallowed every exception, and is switching to runner->start with done and failed callbacks. This panel should follow the same pattern. I'll store an m_tasks pointer, taking m_services.tasks when it is given and otherwise creating a TaskRunner parented to the panel. That matches galleryTasks on the photo side, where a runner is created only when none is passed in.

The two attachment methods become plain void functions. Each starts a task that only asks: the picker or the confirmation. The picker or dialog, its parent and the name are captured by value, with a QPointer<QWidget> as the parent, so the coroutine body never touches `this`. The done callback then builds the change from m_fields.asset as it stands at that moment, because the pin may have changed while the dialog was open. It passes the result to a shared saveAttachments helper, which starts a second task that runs onSave. That helper takes the success text and a function that turns an error into the failure text. Adding keeps addFailedMessage. Removing gets "Could not remove attachment: " plus the error, both when the dialog fails and when the save fails. I'm relying on the runner not calling callbacks once the owner passed as `this` is destroyed, which is why the callbacks capture `this` directly. That behaviour still needs a look in the runner itself.

Delete is different. onDelete closes this panel, so its task must outlive the panel. I'll start it with a null owner and no callbacks, so the runner keeps it alive and reports any failure the command did not handle itself. The lambda captures onDelete and the asset by value for the same reason.

Since the callers no longer get a task back, I'll add an attachmentActionFinished signal. Every exit path has to emit it exactly once: a blank path, a cancelled or empty pick, a declined confirmation, a failed pick or dialog, and both outcomes of the save. When the pick or the confirmation succeeds, the finish comes from the save, not from the first task. Anything that called these methods as awaitables has to change, including tests and possibly other views; that still needs checking across the project.

The tests swap await(...) for a small act helper that connects to the signal, calls the method and waits until it fires. The cases should cover: a cancelled pick and a blank-only pick cause no save and no message, while imagesOnly is still passed through; a duplicate path is kept once and still counts; a failed save reports "Could not add attachment: disk full" and the asset is unchanged; a failing picker reports "dialog unavailable"; a declined removal saves nothing and an accepted one saves the reduced list. A removal failure message and a delete failure going through the runner would be worth pinning down as well.